Today the exam page retries sending the score on its own timer, and leaving the page stops those retries. An examinee who submits and then closes the page, or whose client stops, can lose a score that the service never accepted. The score should keep going to the service until it is accepted, whether or not the page is open. While the page stays open, it should still show how far the score has got.

Right now `NarrowExamSession::sendReport` hands the report to the hooks and, on failure, calls `scheduleRetry`. That waits 2 s, then doubles the wait each time, capped at `maxRetryDelayMs` (60 000 ms), using `_retryTimer`. `leave()` stops that timer. Both `sendReport` and its callback also bail out once `_left` is set. So retrying is tied to the page's lifetime, and that is the cause of lost scores. Making the page outlive itself would be wrong. Instead, I give the work to a per-user sender, `ExamResultSender`. It writes each report to a pending file before sending, keeping it in memory only when that write fails, retries on its own clock, and removes the file entry once the report is accepted. That covers a page that closes and, when the write to the file succeeds, a client that stops.

The session then only hands the report over once and mirrors the outcome. It needs the user id, so I keep `_userId` from `draw`. The hook call becomes `sendExamCompletedReport(_userId, _report, this, callback)`, and the hooks implementation has to change to match. The retry timer, `scheduleRetry`, `_retryDelayMs` and the `_left` check in `sendReport` all go away. `leave()` now stops only the open timer and the ticker. The sender may call back once per attempt, so `Failed` now means "not accepted yet, still trying". The callback also ignores anything that arrives after `Accepted`. Tests should check that the right user id is passed, that Failed then Accepted is reflected, that late callbacks after Accepted change nothing, and that leaving before an answer does not stop delivery.